Today every window the program creates at start-up builds all of its widgets straight away: the transfer mode page with its help browser, brightness, settings, the sending dialog, alarm sound, the wizard and the virtual lamp. Most of these are never opened in a typical session, so start-up pays for widgets nobody sees. The wanted outcome is that such a window stays empty until it is first reached through Forms. Other code that queries it before then must still get the same answers it would get at first showing, updates must not be lost, and quitting must close every window cleanly, whether it was ever built or not.

At present each of these FormWindow subclasses does its whole layout in its constructor. WizardWindow makes its QStackedWidget, its pages, its blink timer and its check box there. SettingsWindow makes its twelve line edits and then calls loadNames, which can warn (104) when the settings cannot be read. TransferModeWindow builds a QTextBrowser that holds a long page. VirtualLampWindow sets up a PaintBox and a timer. Forms creates all of them at start, so all of that work happens before the user does anything.

I plan to move each constructor's body into a buildContents override and have the base class run it on first need. The test relies on FormWindow offering isBuilt and ensureBuilt, and on Forms offering existing(n), which returns the window without building it, next to form(n), which builds it. The base-class and Forms side still needs checking. The other option the code suggests is to create the window objects themselves only on demand. I am not doing that, because callers such as the wizard's selectOnModePage, the player's progress updates and the brightness and alarm windows hold or look up these windows directly. Keeping the objects and deferring only their children changes far less.

The hard part is every public accessor and slot that touches a member which might still be null. Query methods have to return what a freshly built window would return. WizardWindow::page returns Start and blinking returns false. TransferModeWindow::selectedMode returns 0. VirtualLampWindow::isRunning returns false. SettingsWindow::commandNames falls back to the stored names in the settings. Action entry points such as click handlers, goTo, runProgram, runMelody and SpeedClick call ensureBuilt first. Teardown paths are different: hideEvent in the wizard and VirtualLampWindow::stop must not build anything just to stop a timer. They check for null and leave the timer alone. selectOnModePage should skip an unbuilt mode page, because that page picks up the stored mode when it is first shown, and building it only to select a radio button would defeat the purpose.

Settings needs care for a separate reason. Building now happens at an arbitrary moment, so it must not warn; the showing path already reads the names again and reports (104). I will split out a fillNames that only fills the edits, and leave loadNames as the part that warns and then fills. SendingDialogWindow::setProgress can arrive from the player before the dialog is made, so it has to build the dialog and keep the value rather than drop it.

Separately, on the mode page I will keep the browser's vertical scroll bar always on. The page is always longer than the pane, so this avoids a second layout pass when the scroll bar would otherwise appear. That matters more now that the layout happens on first showing.

The tests should pin down two things. First, for each window number, existing(n) starts with no child widgets and isBuilt false. After form(n), the expected object names are present, the window is still hidden, and no warnings were raised. Second, with a changed command name saved, the accessors on unbuilt windows return the first-showing values (percent 50 and pattern 1 included), and the windows stay unbuilt afterwards. A progress value of 250 out of 1000 sent to the sending dialog must appear in ProgressBar1 without showing the dialog. Finally, forms.quit must leave no visible window, and destroying the rig must not crash.